Clicking the disk list's column header does nothing today. Users expect the disk list to flip between ascending and descending order, show the direction arrow, keep the selected disk selected, and keep the disk chooser combo box in the same order as the list rows.

The disk list panel is built on a QTreeWidget. Callers reach into it through list(), currentItem() and topLevelItem(), and get a TCDInfo pointer from selectedDisk(). To get header-driven sorting with a sort indicator, the panel moves to a model and view. Once it does, handing out raw item pointers or TCDInfo pointers stops making sense, because rows reorder and refill. So the panel exposes the selected disk's id, a current row, captions, selectRow and view(), and MainWindow looks up the disk itself with findDiskById. The header toggle flips disks_.sortFlag, re-sorts the stored order and refills. It does not sort only in the view, so that the chooser, which is filled from disks_, probably stays in step.

This test only follows the API rename. The first-load check now compares selectedDiskId() to "FLD1", and the unused QTreeWidget include goes. A separate test pins down the flip: rows, arrow, selection kept, and chooser order and activation.